When coordinators hang, check results that the result poster drops from its full queue are not reported. Only a worker that picks up the next result logs the count, and every worker may be stuck in a send. Workers are also only started by a post, so a host that later hits its thread limit may have no poster thread at all, and once started, workers never end. Drops should be logged as they happen, rate-limited, with nothing lost from the count. One worker should exist from construction, and spare idle workers should end after a while.

Today ResultPoster starts no thread in its constructor. The first Post that finds the queue past what the awake workers get through starts one through the ThreadStarter, or the call fails and the result is dropped when no worker exists. Workers park on one shared cv_ and are woken through a calls_ counter. The code's own comment admits that count can fall short. Workers loop until the poster is destroyed. The dropped_unlogged_ count is exchanged and logged only by a worker as it takes the next result, so during an outage where every worker is inside a hanging send, nothing about drops reaches the log.

I want the drop line to be said by Post itself when it evicts the oldest result, since Post is the one thread certain to be running. To keep a long outage from flooding the log, a small helper, takeDropReportLocked, reports the first drop at once and then at most one line per drop_report_interval carrying the count since the last report. The formatting happens after mu_ is released. Workers call the same helper when they take a result, so a count held back by the interval is flushed once posting resumes. Reading time goes through an optional clock in the options, falling back to steady_clock, so a test can drive the interval by hand.

The positional constructor arguments grow into an Options struct covering workers, queue_limit, start_thread, worker_idle, drop_report_interval and clock, with zeros for workers and queue_limit raised to one as before. The constructor starts one worker under mu_. If that fails, the reason is ignored and the first Post tries again. ThreadStarter moves out to its own header, and starting goes through StartThread. Callers and tests that passed the old arguments need updating, and DefaultPoster probably has to be created during start-up instead of on first use, so that its thread exists before the commands' children use up the host's tasks. That still needs a look.

To end idle workers and wake a chosen one, each Worker carries its own condition variable bound to mu_, and idle_ becomes a list of Worker pointers instead of a count. Post wakes the one that went idle last by popping it from idle_ and signalling it. The worker sees it is no longer listed and loops back to the queue, which removes the calls_ guesswork. An idle worker that is the only idle one waits with no deadline. The others wait until worker_idle and then end. A worker cannot join itself, so the ending one swaps its thread into retired_ and joins the previous retired thread, leaving at most one unjoined. The destructor signals every worker and joins all of them plus retired_. Workers should probably be held in a std::list so the reference captured by the thread lambda stays valid. The thread takes mu_ before it reads w.thread, and that ordering matters for the assignment after StartThread returns.

Edge cases I need to handle: a worker woken and timed out at once is still treated as called if it is off idle_. After erasing itself, a worker that finds idle_ empty was the only idle one and must stay. Stopping must win over ending. A failed start with other workers present leaves the result queued.

Tests should pin down the following. The first drop line appears while both workers are stuck. With a manual clock, lines appear once per interval and their counts add up to every result lost. A spare worker ends after worker_idle while one stays, which calls for a test-only wait on the worker count signalled through left_cv_. A failing starter still leaves the constructor's worker posting.